The test fixtures build only simple files. The HEIF fixture lists one image item and then the Exif item, and the CR3 fixture has no maker note box. This misses real layouts: grid images list many tile items before Exif, and Canon files carry a large CMT3 maker note before CMT4. We need fixtures that produce these layouts so the tests check that Exif and GPS data are still found.

Right now the heif fixture always writes an iinf with exactly two entries, the primary image and the Exif item, and an iloc with exactly two item entries. The cr3 fixture writes a Canon uuid box holding CNCV, CMT1 and CMT4 only. A parser that stops after a couple of items, or that assumes CMT4 sits right after CMT1, would pass every current test. That is why the fixtures have to grow.

I'll add a tiles count to HeifOptions. It puts that many extra image items, with ids 3 onward, between the primary item and Exif, in both iinf and iloc, and the counts become 2 plus tiles. Each tile extent points into mdat with a share of image_size, or zero bytes when the data is in idat. For cr3 I'll add a maker_note_size parameter that writes a filler CMT3 box before CMT4. It defaults to 0 so existing callers keep their layout except for an empty CMT3. The tests should turn on 48 tiles across iloc versions 0 to 2, and use a 40000-byte maker note. A note that size crosses any small read window, so the GPS block still has to come out as London.